When the wizard's user may not read a card reader, the only advice today is to restart the program with more rights or to write an image file into the drive-map file by hand. Probing a drive while the user moves between pages must never pop up a password dialog. What is wanted: ask the system for read access only when the user starts a run; let the user add a disk image from the Start page; make drives easier to tell apart in the list.

At present, an AccessDenied drive shows "No access", and NotReadyAdvice tells the user to restart with the right to read disks or to edit the drive-map file and rescan. The drive layer is gaining a CanAuthorize flag on TDriveFailure and a global switch for access requests, because an open may otherwise bring up a polkit password dialog. I save the switch's old value in accessRequestsBefore_, turn requests off in the constructor, and restore the old value in the destructor. That way the wizard's probes while pages change stay silent. I considered allowing requests for the whole session, but then any geometry probe could block on a dialog at some random moment.

I add AuthorizeChosenDrive and call it from ProgressButtonStartClick. It retries GetDriveGeometry inside an AccessRequestScope only when the failure is AccessDenied with CanAuthorize set, and it logs the outcome. On refusal it returns false and Start does not run. AddImage and StartButtonAddImageClick assign a letter to an image and may append a line to the drive-map file. SizeDriveColumns fits the list to its new content, which now includes tooltips and the "Needs authorization" and "Not found" statuses. Tests should check that the destructor restores the switch and that refused authorization blocks the run.